Screen readers that ask the text view's accessibility interface for the word or character at, after or before an offset get wrong answers once the caret is past the first line. Only line queries are covered today. Word and character queries should work anywhere in the document. Offsets in and out must be whole-document offsets, counting CRLF line endings, and an emoji must come back as one character. Assistive technology needs this to read words correctly on later lines.

The accessibility text interface already answers `textAtOffset` with `LineBoundary` correctly. For "[1,\n2]" with CRLF endings, offset 5 gives "2]" starting at 5. Word and character boundaries on lines after the first are the weak spot. My guess is that somewhere the offset is turned into a line-relative position, and either the lookup or the reported start and end are not turned back into document offsets. That would be right on line one and wrong everywhere else. I'll check the boundary code path by path, so that every boundary type maps the incoming offset to a line and column and then adds the line's start back on the way out. That start must include the two-character CRLF ending. I'd rather fix it that way than special-case each boundary type, because all the query functions should share the same conversion both ways.

The test should use "alpha beta\ngamma delta\n😀 x" run through `Crlf`. That gives "gamma" at 12, "delta" at 18 and the emoji at 25. It should check `textAtOffset` for words in the middle of and at the start of later lines, a plain character, and the emoji as a surrogate pair whose end is start plus two. It should also check a word on the first line and one on the last line. For each case, both the start and the end must be checked, not just the returned text. `textAfterOffset` and `textBeforeOffset` around offsets 13 and 17 show that the neighbouring word or space is found with document offsets too. Afterwards the test restores "[1,\n2]", because the caret and edit checks that follow depend on it.